Heap sorting of large key arrays, whether one key or primary/secondary pairs with companion values, is slower than it should be. The sift-down walks through memory in a pattern the hardware cannot predict, so almost every step waits on a cache miss. Sorting big arrays should spend less time stalled on memory, and results must stay exactly the same.

In siftFromTheBottom the hole moves down from i to child j = 2i (or j+1 when that child follows), reading values through e.follows and moving data with e.copy. For large heaps each level touches a new cache line far from the last, so the loop is bound by memory latency, not by the comparisons. Every level depends on the one before it, so the CPU cannot overlap the loads. A software prefetch a few levels ahead is the natural fix. I give each element layout a prefetch(p) method and call it from the generic sift. OneKey touches values and companions. TwoKeys touches primary, secondary and companions, because all three are read or copied as the hole descends.

The 1-based descendants three levels below j are 8j through 8j+7. In 0-based terms they start at index 8j-1 and sit next to each other, so a single prefetch of that index brings in one cache line, which holds the whole group of eight for 8-byte types only when the group starts on a line boundary. That is why I prefetch 8j-1. The guard 8*j <= size keeps the address inside the array. __builtin_prefetch does not fault, but I don't want to compute pointers past the end. Prefetching only changes timing, so the ordering and NaN behaviour stay the same. A test should check that heapsort output still matches a reference sort for both layouts at sizes around powers of two and at small sizes where the guard never fires. Any speed gain would have to come from a benchmark on large random inputs.